A played game has no way to pause a round. When the player wants a break, or the window loses focus, the round keeps running: the timer, the figures, the scrolling and the music all carry on. A pause is wanted that freezes the round and shows a visible notice in the middle of the screen.

PlayerControls::drawOver today draws the first-start hint over the title, or dismisses it once a round is in play. It then draws the sound notice over the finished frame on its way to the screen, and never into the back buffer the game keeps. Game will track a pause state. While paused it stops calling playFrame and leaves out the cursor. So the frame on screen repeats, and nothing tells the player why. The natural place for a "Pause" box is this overlay path. It already sits outside the loading passes and stays out of the back buffer, which keeps the high-score wipe clean. Recordings and replays have no PlayerControls, so they are unaffected.

I'll pass a paused flag into drawOver rather than have PlayerControls query Game. That keeps the interface plain. The box should only show when the state is InPlay, because Game resumes any pause once the state leaves InPlay. I'll centre it vertically using OverlayText::boxHeight for one line and draw it before the sound notice, so that notice stays on top. The header comments need updating. A test should pin down that the box appears only when the game is paused and in play.